When a string grid has more rows or columns than fit in the space its owner gives it, the whole grid scrolls, header rows and columns included. Once the user scrolls, the headers move out of view and it is no longer clear what a column or row means. The header rows should stay at the top and the header columns at the left while the data cells scroll beneath them. Moving the current cell with the keyboard must bring it fully into view, not leave it under a header. Separately, callers want to widen columns that are too narrow for their text without narrowing any column.

Today the grid is a QTableWidget whose fixed header cells are ordinary cells in a header colour. The custom selection model keeps the current cell out of them, but nothing keeps them on screen. The size policy is Fixed wide and Preferred tall, so a grid with many rows may get less height than sizeHint() asks for. It then scrolls vertically, and the header rows go with the data. QTableView has no frozen-row support. I can't simply use the real QHeaderView, because those sections are labels and not model cells with their own colours, fonts and text.

My plan is a small QTableView subclass laid over the grid's viewport that shows the same model. There is one overlay for the header rows, which follows horizontal scrolling. There is one for the header columns, which follows vertical scrolling. A corner overlay follows neither and sits on top of both. Each overlay exists only if the grid has those fixed rows or columns, and they are kept in a list in stacking order. Each copies the section sizes and follows the grid's scroll bars. The grid itself recomputes the overlay geometry from frozenHeight() and frozenWidth(), capped to the viewport. It does this in updateGeometries() and whenever a section of its own headers is resized.

The harder part is scrollTo(). The base implementation thinks a cell in the first scrolling row is visible even when an overlay covers it. I will override it, let the base scroll, and then step the scroll bar back until the covered part is zero or the bar reaches its minimum. In ScrollPerPixel mode each step moves by the hidden amount; in per-item mode each step moves by one. Header cells themselves never become current, so they need no special case. For fitColumnsToContents, each cell's FontRole must be used when it is set, and columns must only ever grow. fitSize() follows so the grid's width keeps up.

Tests should check two things. Scrolling vertically keeps the header rows at the top of the viewport. Moving down row by row with the keyboard, after scrolling, never leaves the current row under an overlay.